Opening a file for reading on Windows currently succeeds for any path CreateFileA accepts, including devices and named pipes. If a path names one of those, a later read can block forever and hang the agent. Read-opens should accept only files on disk and fail otherwise.

Right now WinOpenRead hands the result of CreateFileA straight to WrapHandle. CreateFileA with OPEN_EXISTING opens whatever the path names, so a console, a serial device or a named pipe owned by another program comes back as a valid handle. A read on such a handle can wait indefinitely for data that never arrives. Every file the agent reads should be a regular disk file, so I want the open to be refused up front instead of bolting timeouts onto reads.

After a successful open I'll call GetFileType. If it reports anything other than FILE_TYPE_DISK, I close the handle and treat the open as failed by passing INVALID_HANDLE_VALUE to WrapHandle, which callers presumably already handle as an open failure. That needs no change in WrapHandle, since a failed CreateFileA already passes it INVALID_HANDLE_VALUE. I'll also add a comment saying why. I'll leave WinCreateWrite alone because the complaint concerns reads. A test should open an ordinary file and succeed, and open a pipe such as \\.\pipe\… or a device such as NUL or CON for read and get a failure, not a hang.